A damaged download of the installer cannot be tested today. The test helpers have no way to build a copy of the installer with a few changed bytes in its payload. We want tests showing two things. First, a damaged installer (one flipped byte inside a data block, a chunk header of a different kind, or a changed letter in a path) is refused before anything is touched, so a working installation stays intact. Second, the windowed installer says the download is damaged.

The shared test helpers can make temporary folders, read and write files, and delete trees. Nothing in them opens the installer's embedded payload. The payload sits as resource 256 of type 256. I load the executable as a data file, copy that resource's bytes, and find the same bytes in the raw program file. Then I change the copy with a caller-supplied function, put it back at that offset, and write the result to a damaged-setup.exe in the given folder. Patching the raw file keeps every other byte the same, which is what a corrupted download looks like. Rebuilding a resource through the update APIs would rewrite the file's layout. If the resource is missing or the payload can't be found, the helper returns an empty path and lets the test fail from there.

To aim the damage I need chunk positions. Each chunk starts with a kind byte and a 24-bit big-endian length, followed by that many bytes. I walk those headers and return the offset of the n-th chunk of a kind, or npos. The walk stops when fewer than four bytes remain. The tests should show three things: the quiet install returns failure with the product snapshot unchanged, the windowed install shows the "installer is damaged" text after the failure prefix, and nothing is unpacked.